Shard copies today keep all K tail slots each, even when a shard has fewer scenarios than K. That wastes memory when K is large and there are many shards. The test probe that reports shard copy bytes should report what a planned run of N scenarios over S shards actually holds until the merge. It should not report a single shard of zero scenarios.

The probe's ShardCopyBytes builds a host with issuer count, asset count and tail size, then returns ShardArrayBytes(host, 0). That is the bytes of one shard with zero scenarios and the full K tail slots. Shards now keep only MergeOnlyTailSlots, which is K or one more than their scenarios, whichever is smaller. ShardArrayBytes also takes the slot count now. So the old call no longer compiles, and it would measure the wrong thing anyway. I take scenarios and shards as inputs, set host.scenarioCount, and ask PlannedShardsBytes(host, shards). That sums every planned shard with its MakeShardPlan share and trimmed tails.

I don't redo that sum with a loop over ShardArrayBytes in the probe. It would repeat the plan's share logic and could drift from it. The probe has always reported the arrays beyond the host's, so I subtract the per-scenario P&L once, as scenarios × sizeof(double). That assumes the plan's total counts it per scenario across the shards. I clamp negative scenario counts to zero, which needs std::max. Callers of the probe must pass the new arguments. A test should check the bytes against the trimmed tail sizes, using uneven shards of 39 and 40 scenarios with K = 1000.